When a row is inserted into or removed from the underlying query, the grid model briefly shows wrong values. Views that read cells while the change is still being announced get shifted rows, and for removals possibly rows that no longer exist. Each row should keep its own data throughout the change.

The query makes an insert or removal first and only then emits rowInserted or rowRemoved. QueryModel already keeps m_rows as the views know it. But data() reads m_query->valueAt(index.row(), ...) directly. So anything that reads cells between beginInsertRows/beginRemoveRows and the end call uses the old row numbers against the new query contents. Those rows end up off by one, and during a removal the last row points past the query's end.

I'll record which kind of change is in progress and at which row, and add a queryRow() mapping. For an insert, rows at or after the changed row shift up by one. For a removal, rows after it shift down by one, and the removed row maps to -1. I'll clear this state after m_rows is adjusted but before the end call, since the views see the new rows from that point on.

valueAt still needs a look to confirm it tolerates -1. I'll also drop checkIndex in data(), setData() and flags() in favour of plain bounds checks against m_rows, probably to keep its diagnostics quiet while a change is in flight.

A test should read cells from rowsAboutToBeInserted and rowsAboutToBeRemoved. Rows before, at and after the change should return their old values, and the removed row should come back empty.